When the list font size changes in general settings, only the main window's lists and the open journal follow it. The open income/balance-sheet report and the year report keep the old type size. They should take the new size and widen to fit their figures, so every open list stays consistent and readable.

In MainForm::AfterGeneralSettings, the code returns early if Liv1's font is unchanged. Otherwise it refits the main list's columns and, when a journal window is open, calls m_diary->FollowListFont(). The IBS report and the year report also show lists in the ledger type size, but they read that size only when they load. An open one stays at the old size until it is reopened, and larger type can then leave its figures cut off.

Each report form is gaining a FollowListFont of its own. It reapplies the font, reshows its figures and widens the window within its screen. That keeps the sizing logic, which differs per form, inside each window, so MainForm only needs a null-guarded call on m_ibsForm and m_yearForm next to the diary call. Putting the font logic directly in MainForm would mean reaching into both forms' lists and tabs, so I am not doing that. For this I include reports/yearform.h.

A test should change the font size with both reports open and check that their lists pick up the new font. It should also check that nothing breaks when neither report is open, or when the font is unchanged.